The server list widget is rebuilt whole from the cache on every refresh. For accounts with tens of thousands of servers, filling it and keeping the user-interface thread responsive gets slow. The list should become a view over a model of the cache, so it can handle 100,000 rows. The window-state tests must keep working against the new list type.

This test file drives the main window's `ServerList` as a `QTreeWidget`. `Widths()` reads the five section sizes through `header()`. `panelOpensAt300AndDrags` and `columnsStayInViewWithThePanelOpen` hold the list in a `QTreeWidget*` to read its width and compare column widths. The list is now becoming `TServerListView`, a `QTreeView` subclass over `TServerModel`, so those pointer types no longer match.

Everything these tests touch is `header()`, `sectionSize()` and `width()`, and all of them exist on `QTreeView`. So I'll type the helper and the locals as `QTreeView*` and include `QTreeView` in place of `QTreeWidget`, rather than naming the concrete view class. That keeps the tests tied only to the view's public surface, in the same way the keyboard test is being adjusted. The expected widths of 130, 300, 150, 180 and 50 still match what the new view's constructor sets, so the assertions stay as they are. Helpers such as `ClickServer`, which may rely on items, still need checking against the model-based list.